When the Software Library cannot be opened, the grid's Find, Filter, Sort and Clear Filter commands fail on the empty grid instead of telling the user why. Each should show one clear error saying the library is not open and cannot be searched, filtered or sorted.

Today ClearFilter hands an empty filter straight to library_.recordset().setFilter, and currentColumnName reads the header text with grid_.TextMatrix(0, grid_.Col()). Neither checks whether the record set ever opened. Find, Filter and Sort probably go through currentColumnName. So with a closed library, each command fails somewhere in the grid or record layer with a message that says nothing about the real cause, or with no message at all. That still needs a look per command.

I am adding one private helper, requireOpenLibrary. It compares recordset().State() against rec::StateOpen and throws rec::Error NotAllowedClosed with a fixed message naming the cause. It needs recordset/Enums.h. I call it at the top of currentColumnName and inside ClearFilter's guarded lambda, so the existing guarded reporting shows the error. I put the check on the record set's own state because the grid can also be empty when the library is open, for example after a filter that matches no rows. The test triggers mnuFind, mnuFilter, mnuSort and mnuClearFilter on the unopened library. For each, it expects exactly one dialog whose prompt starts with "Error Number 3704" and contains "not open".